When an export handler adds a cell to the row currently being written to PDF, that extra cell is read into the row's data even though no export column exists for it. Cells a handler adds should simply not be written.

Right now ReadCells sizes row.Cells to Row().Count(). It then reads only indices below Row().Count(), either through the explicit columns list or a plain loop. The only nod to Columns() is the alignment fallback to ecaLeft. So a cell that a handler appends beyond the configured columns still gets its text and styling read. The rest of the PDF layout probably works per column, so that stray cell has no column to belong to. I want the row's readable cells limited to the smaller of Row().Count() and Columns().Count().

I'll compute that count once. The read lambda and the default loop will both respect it, so an index from the explicit columns list that falls past it is skipped too. I still need to check whether any later PDF code sizes things from row.Cells rather than from Columns(). I'll keep row.Cells sized to Row().Count(), so any extra slot just stays empty. A test should add a cell from a row handler and confirm that its text does not appear in the PDF.